The data matrix currently carries a table of row pointers, one per row. That costs memory on large inputs and adds an indirection in the column-wise passes over the data. The table should no longer be built. Rows should be found from the block itself. The "Memory need" report and the scratch budget must keep showing and counting the same figures as before, so existing output and limits do not shift. The peak should stay within about 1.1 times the matrix plus 32 MiB.

Today `a.data` is made by `alloc.table`, which fills a `rows` array with a pointer to each row. `sum_columns` and `find_extremes` hand `a.data.rows.get()` to the kernels `column_sums` and `extremes`, which walk the rows through those pointers. The table is pure overhead, because every row lies at a fixed offset of `row_length` doubles in one contiguous block. I am switching `a.data` to a row block that holds only the block and a stride. Both kernel calls then pass `a.data.block.get()` and `a.data.stride`, and the kernels compute row addresses themselves. Their signatures and their SIMD or scalar bodies must change to match, and that still needs a look. `a.data[k]` in `add_observation` presumably keeps working through an indexing operator on the new type, which needs checking. The `deviation_powers` call only gets rewrapped.

I keep announcing and tallying the pointer table's size in the memory lines so the reported need is unchanged. `scratch_limit` still subtracts 8 bytes a row, now described as headroom for allocator bookkeeping and other phases, not a real table. Dropping that subtraction would enlarge scratch and could push the peak past 1.1 times the matrix plus 32 MiB.

Edge cases are zero rows, where the loops should do nothing, and an overflow in `rows * row_length`, which saturates to UINT64_MAX so the allocation fails cleanly. Tests should pin down column sums, sums of squares, minima and maxima against a naive loop for odd column ranges across partitions, and that the "Memory need" figure is identical.